When the test suite is built with sanitizers, the out-of-memory tests abort the whole process. AddressSanitizer's allocator exits instead of returning a failed allocation. Sanitized runs should get through the whole suite and report these tests as skipped with a clear reason. Normal builds should keep running them.

The test OutOfMemoryInAJobIsShownAndThePageGoesOn deliberately exhausts memory. It runs in a fresh death-test process under a memory limit and checks that the jobs that don't fit are reported as missing while the page carries on. The parameterized OhneSpeicher LineRefusedAndSessionGoesOn test does the same for session lines. Both depend on an allocation failing and being handled. Under AddressSanitizer the sanitizer's own allocator terminates the process once the address space is full, so the behaviour under test never happens.

I'd rather skip than try to tune ASan options or shrink the limits. The failure comes from the sanitizer runtime itself, not from our code. I'll add a shared compile-time flag, test::kMitSanitizern, in a small support/sanitizer.h header. Both tests check it first and call GTEST_SKIP with a message, which happens before the death-test style is changed. Non-sanitized builds must still run and pass both tests unchanged. Sanitized builds should list them as skipped.